A flate stream whose compressed size already signals a large output is currently inflated twice. The decoder always fills a small heap buffer first, and only after that attempt runs out of space does it inflate the whole stream again into a mapping. For content and object streams of moderate or larger size this nearly always happens, so the first pass is wasted decompression work during document loading. Such streams should be decoded once, straight into the large buffer. The results, limit handling and failure behaviour must stay exactly as they are now.

Today inflate_whole always mallocs min(room, kFirstRoom) bytes and decompresses into that. On success within the limit it adopts the buffer and shrinks it. Otherwise it frees the buffer, and gives up unless the result was LIBDEFLATE_INSUFFICIENT_SPACE and room exceeds kFirstRoom. Only then does it decompress again into a MappedRoom of full room size. For a stream whose compressed input is already a sizeable fraction of kFirstRoom, the output almost certainly overflows the first room, so the first pass burns a full decompression for nothing.

I'll use the input size as the predictor. Content and object streams shrink roughly three to six times, so compressed bytes filling a quarter of the first room nearly always inflate past it. I'll add kMappedFromInput = kFirstRoom / 4. The malloc path now runs only when room <= kFirstRoom or the input is below that threshold. Otherwise the code goes directly to the mapping. Inside the malloc branch the early-return logic stays as it was, so small streams behave exactly as before. I considered guessing a larger first buffer from the input size, but that still risks a second pass and keeps a large grown heap allocation alive. The mapping already hands over pages and avoids that.

The edge case is a large, barely compressible stream that would have fit the first room. It now lands in a mapping whose capacity is its size rounded up to whole pages. That affects the test that caps decoded capacity, which has to allow page rounding as well as the old slack. Correctness in the direct path must still match zlib for every outcome. Tests should cover incompressible inputs above the threshold whose output fits the first room and whose output exceeds it, with exact limit, one byte over, truncated input and missing checksum.